When the watched window is deleted as it closes (the preview window does this), the side-window watcher keeps a dangling raw pointer to it. Comparisons against that stale address can then misidentify other windows. Closing such a window should be harmless, and the watcher should simply stop treating it as watched.

Nebenfensterwache stores the watched window as a plain const QWidget* in fenster_. schliesse() compares QApplication::activeModalWidget() against it. It also skips it while looking through topLevelWidgets() for a visible window to close. A window like the preview deletes itself when it closes, so fenster_ still holds the old address afterwards. A freshly created widget could land at that same address. It would then be taken for the watched window and left alone, or the other way round. I will make fenster_ a QPointer<const QWidget>, so it drops to null once the object is destroyed. In the modal check I guard with fenster_ before comparing. Otherwise a null fenster_ would equal a null activeModalWidget. The loop's t != fenster_ compares a live widget to null and simply passes, which is what I want. I add a short comment saying a deleted window is no longer watched.

The keyboard walk test does the same thing with w->isVisible() on a window that may already be gone. It has to use a QPointer too, and stop its loops once the window is deleted or hidden. That test should pin down closing the self-deleting preview by Escape, the close box and Alt+F4, with no crash.